Today the launcher always draws its main and About windows from the built-in design, and users can only change that by rebuilding it. Users want to get a copy of the built-in design into a folder of their choosing with `--export-design DIR`. They can then edit it and place it in ~/.config/tovrin, and the launcher should use it there. The command line has to accept this option and reject misuse with a clear error.

Right now ParseCommandLine knows four modes besides Invalid: Run, Version, Help and Screenshot. The only option that takes a value is `--screenshot FILE`. That branch already rejects three cases: a missing argument, an empty argument, and any extra argument after the file. The export option has the same shape. So I can fold `--export-design` into that same branch instead of writing a second copy of it. A boolean picks the mode, picks which field gets the value, and picks the error wording: "needs a file name" for `--screenshot`, "needs a folder" for `--export-design`. CommandLine gets an ExportDesign mode and an exportDirectory field. The help text has to list the option and explain how the config folder overrides the built-in design. main then dispatches the new mode.

The table test in this file needs a directory column. Its default is empty, so the existing rows stay as they are. Every row then checks that exportDirectory is empty unless the mode really is ExportDesign. The rows I want to pin down are: a plain name, a path containing a space, a missing argument, an empty argument, and an extra argument. I also want one where `--screenshot a.png --export-design b` combines both options. That row must come out Invalid, because the parser treats the second option as an unexpected argument. Each new row also checks that screenshotFile stays empty.